The status bar's gauge misbehaves when it gets extreme input. A progress position far outside Min..Max yields a value near the ends of the int range, and the fill arithmetic then overflows. The bands can land in the wrong place or spill past the gauge, and the text position can overflow in the same way. Level percentages at the int extremes cause the same trouble. A panel far wider than the bar also makes the gauge set aside a bitmap as large as the whole panel. The gauge should show full or empty in every fill mode, draw nothing outside itself, and stay cheap however wide the panel is.

Today DrawGauge copies the canvas under the whole gauge rectangle into a bitmap `saved`, which the segment gaps are later drawn from. It then works in plain int. The width `w0` is `r.Right - r.Left`, the fill width `w` is that minus the frame, and each band length comes from `Round(Value / 100.0 * w)` or `Round(w * (Value - S.Level2Perc) / 100.0)` and is stored in an int. The running `x` and the band rectangles `x + len` are ints as well. The text is centred with `r.Left + (r.Right - r.Left) / 2 - size.cx / 2`, also in int.

A Value near INT_MAX times a width of about a hundred pixels is far past int. Storing the rounded product in an int, or adding it to `x`, overflows. Level1Perc and Level2Perc at the ends of the range overflow in the same way when one is subtracted from the other. The `Clipped` call keeps the fill inside `r`, but only if the rectangle edges are sane numbers to begin with. Separately, a panel 100000000 pixels wide makes `saved` that wide, although the canvas shows only a small part of it.

I don't want to clamp Value to 0..100 up front. The stacked branch treats exactly 100 specially, with `w - done` for the last band, and the levels themselves can be extreme, so clamping Value alone would not be enough. Instead I do the band arithmetic in double and the edges in long long. Each horizontal edge is then clamped to the gauge's own span, from `r.Left` to the larger of `r.Left` and `r.Right`. The larger of the two is needed because a border inside a gauge less than 2 pixels wide would otherwise give a right edge left of the left one. Vertical edges only need clamping into the int range. With this, a huge value fills the gauge and a value at or below 0 leaves it empty, whatever the fill mode. The text position is computed the same way: in 64 bits, then clamped to int.

For the saved area, I intersect the gauge rectangle with `Canvas->ClipRect()`. When the two don't overlap, the right and bottom edges are held at or past the left and top so the size is never negative. The intersection becomes both the bitmap's extent and `gaugeRect`. DivideInSegment receives `gaugeRect` together with the saved canvas, so I still need to check that it reads the saved pixels relative to `gaugeRect` and not relative to the full rectangle. I also need to confirm that `Round` returns a 64-bit result, otherwise the wider arithmetic still narrows too early. I'll rename the local `band` variable to `colours` and the lambda's parameter to `b`, so the name `band` is free for the edge-clamping helper.

Other parts of the project are being hardened against extreme integers at the same time; a styler file now brings numbers into the int range before calling setters. Those changes are independent of this one. Here I need `<climits>` for INT_MIN and INT_MAX.

The test should check a 100-pixel gauge with grey around it for each combination of stacked, smooth and bordered. Drawing INT_MAX must fill the gauge to its right end in the correct first and last colours and leave the grey beyond it untouched. Drawing INT_MIN must leave the gauge empty. Level percentages at INT_MIN, 0 and INT_MAX must not spill past the gauge either. Finally, a gauge 100000000 wide at value 50 must still show a gap and the fill across the visible canvas, which shows that only the visible part is kept aside.